The benchmark's call to ImportBlacklistText is laid out by hand and does not match the project's formatting rules. Other files are being brought into line with the same formatter at the same time. The call should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the benchmark's main, the text-import timing step begins a transaction, calls ImportBlacklistText with the import path and a lambda that forwards to AddIfAbsent on the shared DbQuery, then commits and prints the count. The call is split so that the lambda's body sits on its own line. The formatter would rather break after the opening parenthesis and keep the whole lambda on one continuation line. The same layout is being applied to the matching ImportBlacklistSheet call in the tests, so I'll match that here instead of inventing a third style.

This is whitespace only. The captured q, the lambda's parameters, the forwarding to AddIfAbsent, the BEGIN/COMMIT around it and the printf of imported and total all stay exactly as they are. No test needs to change. The benchmark should still build, and its output line should keep the same fields as before.